The check for whether a SID is SYSTEM or the Administrators group exists in two places. The wizard-folder code keeps its own copy, and the guard code has a near-identical test folded into its trusted-SID check. The two could drift apart on what owns the loader's folders. There should be one shared definition that both use.

Right now IsTrustedSid accepts SYSTEM, the Administrators group or TrustedInstaller, after a null check and IsValidSid. The wizard-folder code declares and defines its own IsAdministratorsOrSystem, which calls IsWellKnownSid on the owner for the same two groups without those guards. I want the narrower question, "SYSTEM or Administrators", answered in the guard code that already owns SID trust. IsTrustedSid then becomes that answer plus TrustedInstaller.

I won't just reuse IsTrustedSid for folder ownership. That would widen OwnedByAdministratorsOrSystem to accept TrustedInstaller-owned folders, and those are not the loader's own. The shared function keeps the null and validity checks, so a null or malformed owner now returns false instead of reaching IsWellKnownSid. The wizard-folder source drops its definition and its header declaration, then includes the guard header. Any other callers of the old declaration probably need a look. Tests should pin down three things: SYSTEM and Administrators pass, TrustedInstaller fails the narrow check but passes IsTrustedSid, and a null SID fails both.